Rendering a voice spends too much time per sample on bookkeeping that changes nothing in the output. The per-sample oscillator phase handling rescans phases even for oscillators that are running and will certainly advance again, the tone settings read may not be inlined into the hot loop, and checking whether the AVX2 path is in use costs more than it should. I want the render loop cheaper with bit-identical audio, and the AVX2 test seam still working.

In `renderNextBlock`, after each oscillator's phases are wrapped by up to `twoPi`, the code ORs together `phases[v] > twoPi` for every entry up to `phasesToCheck[n]`. If none is still above, it sets that count to zero. This runs every sample for every oscillator, including the ones that were just rendered. For a running oscillator the scan is wasted: it advances again on the next sample, so whatever it clears is soon relevant again. The scan only pays off for an oscillator that was skipped this sample. That one has stopped advancing, and once its leftover phases are in range it never needs wrapping again.

So I record which oscillators rendered this sample in a small `rendered` array, filled where `renderToneOscillator` is called. I run the emptiness check only when `rendered[n]` is false. The wrap itself stays the same for all oscillators, so phase values should come out identical. One edge case matters: an oscillator switched off mid-block. On its first skipped sample it still gets wrapped, then checked, and its count drops to zero once nothing remains above `twoPi`. I mark `readToneSettings` `forcedinline` because it sits on the same per-sample path.

The AVX2 query was going through two function-local statics. That probably means a guard check on every call. I'll fold the decision into one atomic set when the module loads. `setAvx2Allowed` then stores `allowed && processorHasAvx2()`, so tests can still force the baseline path and re-enable it. A test should confirm that output with oscillators toggled mid-block matches the earlier behaviour, and that AVX2 and baseline agree.